The delay status codes in the frame header carry almost no explanation. There is one line for the low 16 bits and a short note on the swap-retry bit. A caller reading a frame cannot tell what RELIABLE, UNCERTAIN, CLAMPED or the other values promise about the delay and quality, so they have to read the state machine to find out. Each status should say what a frame carrying it is worth, now that quality reporting and the re-check behaviour are being tightened.

Today the header lists DELAY_STATUS_RELIABLE through DELAY_STATUS_CLAMPED, plus DELAY_STATUS_SWAP_RETRIED as a high bit, with almost no documentation. The frame code is changing alongside. Quality is clamped to -100..100, with NaN giving 0. A search result counts as reliable from a correlation above 0.6, so a quality of 60. A re-check that rejects a delay now keeps that delay from coming straight back before the search has fresh blocks. These changes define what RELIABLE means, so this is the point to write that meaning down where callers look.

I am only adding comments above each constant. No value changes, and SWAP_RETRIED's trailing comment becomes a full line above it. RELIABLE states the confirmation, the 0.6 threshold and the magnitude-60 quality, with the sign negative for an inverted test. UNCERTAIN is the awkward one because it covers several paths: a re-check doubting the delay, input ending mid-search, and a start-up search that never confirmed a delay. I still need to check that last case against the state machine before I claim that every frame of the run keeps that status. CLAMPED also has two meanings, a delay beyond the buffers or a refused tracking step, and both belong in its comment. FIXED names FIXED_DELAY_QUALITY rather than repeating the number.

No behaviour changes here, so a test should hold the documentation to the code. A frame reported RELIABLE should carry a quality of at least 60 in magnitude. A FIXED frame should report FIXED_DELAY_QUALITY. The numeric values of all the constants should stay as they are.